When a record-manager error interrupts the Customer/Vendor Directory while it prints to preview, the preview should still show whatever was already printed. It should also carry a clear note that the report is incomplete, and it should leave off the customer total, because a total from a cut-short walk would be wrong. Readers should never take a partial directory for a whole one.

An existing test already checks that a record-manager error ends the directory run cleanly. What it does not check is what the preview shows after the failure. I want the report driver to handle the error mid-walk and not drop the preview. It should flush the lines already printed, add a line saying the report is incomplete, and skip the "Total Customers:" footer, because a count from a partial walk is misleading. The backorder report needs the same check, so I'll give it the parallel test. That keeps the two listings behaving the same way, and I won't special-case the directory alone.

The test injects failure code 6 on the customers file at the fourth operation through BtrvTestSwitch("fail=6:customers:4:2"). It runs by salesperson so the walk is partway through when the error hits, and it presses Esc at the preview. It then looks for exactly one previewed report, finds the incomplete marker, and confirms the total is absent. It clears the switch before asserting so the failure can't leak into other tests, and it checks that every file and resource was released.